The DWG writer handles REGION, 3DSOLID and BODY with their ACIS model, but it refuses every surface entity. Drawings with plain, planar or NURBS surfaces therefore cannot be saved. The writer should store these surfaces the same way it stores bodies, in every version that has them. Surfaces made by extrusion, revolution, lofting or sweeping should still be refused, because their profile and path are not kept. So should any surface in a version too old to hold it.

Today `canWrite` answers for an ACIS entity through `bodyType(typeName) != 0` and ignores the version. Only the three body kinds get through, and the refusal test takes NURBSURFACE as its example of a kind that is never written. Surfaces are class entities in DWG, and they appear at different releases: SURFACE and PLANESURFACE from 2007, NURBSURFACE from 2010. Support therefore depends on the version, not just the type name. I'll keep a small table of the supported surfaces, with their DXF name, C++ class name, proxy flags and first version. I'll route the ACIS case of `canWrite` through a check that takes the version into account. The planner declares a class only where the drawing has such a surface. `writeBodyBody` now needs the type name, so the encoder passes it in, probably to write the surface isoline counts after the model. EXTRUDEDSURFACE, REVOLVEDSURFACE, LOFTEDSURFACE and SWEPTSURFACE stay refused, because their profile and path are not part of the ACIS model.

The refusal test needs new cases. It should refuse an extruded surface in 2018, a revolved surface in 2010, SURFACE in 2004, and NURBSURFACE in 2004. `canWrite` should come out false for every refused case whose name contains "SURFACE" and true for the body kinds. The round-trip cases should add SURFACE, PLANESURFACE and NURBSURFACE from 2010 on.